The ribbon paint manager has no notion of the backstage view. When the system button opens a backstage view, the selected tab still paints as selected, as if its groups were showing. An ordinary popup menu from the system button should keep the tab selected. The special toolbar button painter also cannot tell its caller that it left a control for the owner to draw. And the system button is not drawn again where it lies over its own popup. Ribbon painting should handle all of these like the native ribbon does.

Today GetTabState works out selection and focus from the tab manager and the control tab. Its only later adjustment is for a minimized ribbon. So an open backstage view leaves the selected tab drawn with its selected picture. The ribbon bar needs a way to say whether the system button is popped with a CKitRibbonBackstageView as its command bar. A plain CKitCommandBar popup must not count. When that is true, GetTabState clears bSelected and bFocused, and it does this before the minimized check. DrawSpecialToolBarButton returns void, so a caller cannot tell whether the ribbon drew the control. I am changing it to return BOOL, with FALSE meaning the owner draws it. Every caller and override of that virtual needs a look, because the signature change breaks the overrides.

For the backstage and popup work I want a few small protected helpers instead of more inline code. DrawControlFace reads the control's state through CKitPaintManager::GetControlState and hands it to m_pPaintManager->DrawRectangle. That lets the ribbon fall back to the owner's face for a control. DrawSystemButtonOverPopup redraws the system button where it overlaps its popup, and it probably relies on the popup bar header. FillRibbonBar has two pieces that the backstage drawing will probably reuse, so I am pulling them out. FillRibbonFace fills the tab row and everything below it with m_clrRibbonFace, then returns the tab row, because FillRibbonBar still needs that row. DrawMinimizedEdges draws the shadow line two pixels above the bottom and the highlight line on the last pixel. FillRibbonBar then calls both and keeps its behaviour.

A test should pin the tab states. A selected tab paints its selected picture, and paints paper when the ribbon is minimized. It also paints paper when a popped system button holds a backstage view. It returns to selected when the popped button holds a plain command bar instead. Group client and caption rows by highlight are also worth covering.